Iris location accepts frames it should reject. When the strongest class F ring in a frame sits well above the smallest radius searched but is weak, such as an empty room with no eye or a closed eye seen close up, location can report success instead of failing with the iris step code. Both cases must fail like the other negatives. Separately, the 640 pupil search with a maximum of 72 must still find a pupil of radius 68, which is inside the stated range.

The negatives test renders cases that must fail with the iris step code: closed eyes, off-centre eyes, distances outside 500–1000 mm, irises that are too small, and no eye. None of them covers a frame whose best class F ring lies well above the smallest radius yet is weak. I think the acceptance check probably trusts any ring away from the minimum radius and never asks whether its strength is enough. I need to find the strength test in the iris locator and make a weak ring a failure regardless of where its radius falls, rather than special-casing distance or openness. I will add two cases to the negatives loop. One is an empty room at 437 with the eye flag cleared. The other is a closed eye (openness 0) at 311. Both must produce the iris step code. The existing positive location tests must keep passing, so the threshold must not reject real irises.

In LocatePupil640 the largest radius searched is the maximum divided by four. With a maximum of 72 that is 18 reduced pixels, so a pupil of 68 (17 reduced) must be found. I suspect the loop bound or the radius conversion drops the top of the range, and I will check it. The test draws a 68-pixel disc centred in a 640×480 frame. It expects a return of 0 and r within 2 of 68, which pins down that the upper end of the range is really searched.